Querying a stream's format today means declaring four scratch integers and passing pointers to a method that fills them. Every caller does this, even when it needs only the channel count or the rate, so the same noise repeats across sources, morphs, the chain builder and the chain description. The resampler quality used when building a conversion chain is also a free-floating value, apart from the resampler it configures. I want format queries to read cleanly, and I want that quality to live with the resampler, while the described chain and the built chain stay unchanged.

Right now DescribeChain walks from the reader toward the writer. At each stage it zeroes frames, channels, rate and block, calls GetFormat on the stage and then on the next source face, and prints broker or resampler lines from the channel and rate values. At the end it queries the last stage again to describe the writer. BuildChain, Morph, ResamplingMorph's QueryUpstream, Start, GetTag and Seek, and each concrete source all repeat the same out-pointer pattern. Most of them throw away at least two of the four values.

I am making GetFormat return a StreamFormat value that carries frames, channels, rate and blockFrames, and I am updating every override: Morph, ResamplingMorph, ChannelBrokerMorph, ReadAheadMorph, TaggedSource and ConstantSource. I could wrap the pointer version in a helper, but then every override would keep both shapes, so I am switching all of them over at once. Morph's fallback without an upstream has to keep a blockFrames of 1 while the other fields stay zero. That means StreamFormat should probably default those fields to zero, and I still need to check this. ResamplingMorph's QueryUpstream returns the upstream format so callers can take only the field they need, while it still sets inputRate_, ratio_ and the output sizes as a side effect.

The resampler quality becomes ResamplingMorph::kConversionQuality, set to 4. BuildChain and DescribeChain both read it, so the text that is printed always matches the resampler that was actually built. I still need to check whether the old kChainResamplerQuality had the same value. A test should pin down the DescribeChain output for a chain that contains a broker and a resampler, the default format Morph reports with no upstream, and ResamplingMorph's frames, rate and blockFrames.